Stream shutdown is exposed as two public calls, stopping the streamer and closing all streams, and callers have to invoke them in the right order. Stream shutdown should be one public operation that always stops the streamer thread before closing streams, so the order cannot be gotten wrong.

Right now the header exports SNDX_Stream_ShutdownStreamer and SNDX_Stream_StopAll next to SNDX_Stream_ShutDown. SNDX_Close calls the first two directly, in sequence, even though SNDX_Stream_ShutDown already does exactly that. StopAll clears streamlock and streamlistlock and reinitialises the stream list. Running it while the streamer thread is still alive, or calling it by itself, would pull those locks out from under the thread. Because both steps are public, nothing enforces the order.

My plan is to move both helpers into an anonymous namespace as ShutdownStreamer and StopAll, with SNDX_Stream_ShutDown defined after them. I'll drop both from the header and have SNDX_Close call SNDX_Stream_ShutDown. I'm keeping the helpers separate rather than inlining them so each step stays readable. Other callers of the old names still need a search, because they will no longer link. A test should check that a stream whose open is still queued gets closed by shutdown, and that shutdown after the streamer stops works.